The built-in serial ports ignore the fake device tree that tests point the listing at. A COM number with no variable and no port-map entry falls back to /dev/ttyS<n-1> on the real machine, even when the listing reads another folder named by the dev-root environment variable. So the "ports" listing cannot attribute a built-in UART such as ttyS0 to COM1, and tests of the "no device chosen" problem depend on what the host's /dev happens to hold. The default device should live under the same dev root the listing uses.

Today defaultDevice(number) hard-codes "/dev/ttyS" plus number minus one. The listing already honours kDevRootVariable for device files and serial/by-id, so in a test tree ttyS0 appears under the fake dev folder. No COM number resolves there, and ttyS0 lists with no COM. My current portProblem test uses COM200 on the guess that /dev/ttyS199 never exists on the host. That is fragile, and it never covers the case where the default device does exist.

I'll have defaultDevice read kDevRootVariable and fall back to "/dev" when it is unset or empty, so an empty value cannot yield "/ttyS3". I prefer this to a separate variable for ports because the listing and resolution should agree on one tree. It also lets the ports command test expect "com": 1 for ttyS0, and "COM1" in the plain output. The header comments for the resolution order and for the variable should both say the default now lies under that root.

In this test I'll set the dev root to a folder inside the test directory and pin several cases. resolvePortName("COM4") gives that root plus /ttyS3. portProblem(4) names the missing path while the file is absent, and is empty once I create dev/ttyS3. COM3 still has a problem until it is mapped, even to a path that does not exist, since the mapping isn't opened before a transfer. After the mapping is cleared, a COM3 variable also clears it. I'll unset the dev root at the end so other tests don't inherit it.